Once an object is renamed into place by a put, a version restore or a multipart completion, any later failure (such as sidecar cleanup or the durable sync) can leave bucket stats and the object index stale. The newly created parent directories may also be rolled back. A visible object must always be reflected in listings and stats.

Today install_object renames the temp file, calls tmp.mark_moved(), then deletes legacy sidecars and, when options_.durable is set, syncs. Only after it returns do the three callers call parent.keep() and invalidate_stats_cache / invalidate_object_index. If anything after the rename throws, those steps are skipped even though the object already exists. The parent guard probably removes directories it created when not kept, so it can pull them out from under a live object, and the caches keep describing the old state. In complete_multipart_upload, a throwing fstat, which comes before the invalidation, widens the same gap.

I am moving the keep and both invalidations into install_object, right after mark_moved(). That point is where the object becomes real, and the duplicated tail in each caller goes away. Multipart now invalidates while still holding the key lock rather than afterwards, which seems harmless. A test should force the durable sync or sidecar deletion to fail after the rename, then check that the parent directories remain and that listing and stats show the object.